Every read of an installed-version record opens the settings store again. A dialog that checks several versions, or reads a name and then a book list, opens the same key over and over. Callers that read many values should be able to open it once and reuse it. Existing single-read callers must keep working unchanged.

Right now InstalledFileExists, ReadInstalledFileName, ReadInstalledFileString and ReadInstalledFileFlag each build a fresh TRegIniFile at InstalledFilesKey for every call. The loop in VersionRadioButtonClick reads a flag per installed version, the duplicate-file check in ScanButtonClick reads a name per version, and SetRoleVersion reads a file name and then a book list for one version. Each read pays for opening the store again. I'll give every reader a const TRegIniFile& parameter that defaults to a temporary opened at InstalledFilesKey. Lone callers stay untouched, and the loops open one store before iterating and pass it in. That needs reg_ini_file.h in the header for the default argument. ReadInstalledFileName forwards its records to ReadInstalledFileString, so it doesn't open a second one.

I'm choosing this over a cache object or a separate overload set. It keeps a single code path, and the store stays a local that lives only as long as the caller's scope. One edge case: the header comment has to say the store passed in must be opened at InstalledFilesKey, since nothing checks that. In SetRoleVersion I'll open the store only when the version is non-empty and not BuiltInVersionName. Built-in names then still fall back to BuiltInFiles and DefaultBookList. A test should confirm that reads through a shared store match the default-argument results. It should also confirm that missing records still give an empty name and a false flag.